The calibration test helpers that write "observed" data for the synthetic watershed each repeat the same setup: open a scratch console, build a one-thread setup, change into the test directory, run the project at the true roughness and conductivity, then restore the directory and close the console. The event-observation helper and the hydrograph-observation helper differ only in whether the hydrograph is kept. I want one place that produces what the true values make, so the two helpers cannot drift apart and later tests can reuse the same truth run.

Right now `observe_truth` and `observe_truth_hydrograph` each run `simulate_point` on "p.prj" with "params.txt", the point {0.0, kTrueRoughness, kTrueConductivity} and 9999. Around that call each does the same things: it sends the console to a `std::tmpfile`, calls `calibration_setup(1, ...)`, saves `fs::current_path`, changes into `dir.path()`, restores the path and closes the file, and then asserts the return code is 0. The only difference is that the hydrograph version sets `keep_hydrograph = true` on its `CalibrationResults` before the run. Everything after the run is different, and those parts stay as they are: one writes the peak and volume of event 1, the other writes a minutes/m3/s table.

I'll move the shared run into a helper in the anonymous namespace. It takes the `TempDir` and a `keep_hydrograph` flag and returns the `CalibrationResults`. Each observer then calls it and keeps its own checks. A flag is enough here. Handing in a half-built results object would just move the duplicated setup to the callers.

The catch is the return-code check. gtest's `ASSERT_*` can only be used in functions that return void, and this helper returns the results. So the check has to become `EXPECT_EQ(..., 0)` wrapped around the `simulate_point` call. That is non-fatal, so even if the run fails the helper still restores the working directory and closes the scratch file. That matters, because a test that leaves the process in a temp directory would break every test after it. If the run does fail, the test is still marked failed, and the callers' next checks, `ASSERT_GT(truth.peak(1), 0.0)` and `ASSERT_GT(truth.hydrograph_minutes.size(), 10u)`, will probably stop them before they write bad observations. That is close to the old behaviour.

No new test is needed for this. The calibration tests that use both observers should pass unchanged. What I need to confirm is that the truth run still gives a positive peak and more than ten hydrograph rows. Other parts of the model, such as the step-phase order, are changing alongside this, so I should run the calibration tests to check that their expected figures still hold.